Test fixtures currently own the player dialog directly as a `dlg_` member and build and start it themselves. Fixtures are now moving to own a shared player harness, which starts the player with its modules. In this fixture that means the list-entry reader test should reach the player through the shared fixture's accessor rather than a raw member, so it still builds and runs once `dlg_` no longer exists. Behaviour and assertions stay exactly as they are.

The test compares `ReadListEntry` with `ByTheEngine` for each path under two title settings. It then checks concrete cases: the Korean title and the 61-second length for tagged.ogg, and the 64-second length for chained.ogg. Every call gets its stream probe through `dlg_->streamProbe()`, so it depends on the fixture holding the dialog as a `unique_ptr` member. Other fixtures are swapping that member for a `PlayerHarness` held in `player_`. The file-command and playback-controller tests already call `dlg()` to get a `CTavoraPlayerDlg*`. Once `dlg_` goes away, this file stops compiling.

The smallest fix is to replace each `dlg_->` with `dlg()->`. That keeps the test body the same and leaves it to the fixture to decide where the dialog lives. I could reach into the harness's controller or context directly instead, as the archive test does. But that would tie this test to harness details it doesn't need, because all it wants is `streamProbe()`. I still need to check that this file's fixture actually provides `dlg()`, probably through a shared base, and that it returns the started controller. No assertions change. The test should still show that both readers agree on title and length for every path and setting, and that the concrete cases hold as before.